The test sources do not match the project's formatter style, so a format check would flag them and a clean formatting pass leaves stray diffs. In the program-file test, two trailing comments are padded with extra spaces before `//`. Bring that test, and the other tests, into line with the formatter's output so later changes show only real edits.

In `LoadsIntoTheCurrentProgramHeldToRangesAndReloads`, the `parHiCut` and `parSpeakerOut1` assignments have their trailing comments pushed far right by hand-added spaces. The `parEQgain2` line between them has no comment, so the formatter does not align the comments across it. It wants the usual two spaces before `//` on each line. The fix here is whitespace only. The stored values 2.0f, NaN and -1.0f stay the same, and so do the comments' wording and the save and reload checks that follow. I could re-align the comments by hand, but that would drift again. Letting the formatter decide keeps one rule for the whole tree.

The same pass reaches the other test files: the aligned initializer tables, the wrapped `ofstream` write, the one-line `audible` helper, and a compact struct declaration. None of these should change behaviour. The check is that the whole suite builds and passes unchanged, and that running the formatter again makes no further changes.